PNG round-trips are only checked on a limited set of pictures today. Nothing confirms that an encoded and re-decoded image comes back byte for byte at awkward sizes: a single pixel, a one-pixel-wide column, heights that do not divide evenly into the groups of rows the encoder compresses together, or wide rows of varied content. A mistake in how rows are grouped would corrupt saved images silently. I want coverage showing that encoding followed by decoding returns exactly the original pixels for pictures of any shape.

The existing PNG test takes every premultiplied colour at every alpha through `encodePng` and `decodePng` and counts differing pixels with `pixelNear`. That covers colour handling well but not geometry. The encoder probably compresses rows in groups, so the places a bug would hide are the group boundaries. These include a last group shorter than the rest, a picture smaller than one group, and very narrow or very wide rows. So I add a separate test that loops over shapes: 1 by 1, 1 by 300, 37 by 129 and 600 by 257. Heights like 129 and 257 are chosen so an uneven final group is likely, but I still need to check them against the encoder's actual group size.

The content needs variety or a broken filter or chunk boundary could still reproduce flat data by luck. I use a small linear congruential generator seeded with a fixed value so the test is deterministic. Alpha is 255 except on pixels where x + y is a multiple of 7, which take a noisy alpha. Every channel is clamped to alpha, so the bytes stay valid premultiplied BGRA and `Image::fromPixels` accepts them without altering anything.

For the check I compare row by row with `memcmp` over exactly width times 4 bytes. Each row is offset by its own bitmap's `bytesPerRow`, so any padding in either bitmap is ignored and the stride can differ. I assert width and height first. On failure I report the shape and row, and include the decode error text if decoding fails. Since pixels must match exactly, a per-pixel tolerance is unnecessary. I need `<cstring>` for `memcmp`.